Pressing Escape in a help window currently does nothing. It should close that help window only, and leave any other open help windows alone. Shift+Escape and other keys should not close it. Closing this way should delete the window just as an ordinary close does, so that users can dismiss help quickly from the keyboard.

TWebDlg gets no key handling of its own today. The browser control passes Escape on, but the event reaches the default widget handling and is dropped. The header comment already says each window is deleted when it is closed. So I only need to catch Escape at the window level and call close(). I could add a shortcut or action instead. I prefer overriding keyPressEvent on TWebDlg, because the key already propagates from the browser. I will react only to a bare Escape, meaning modifiers equal to NoModifier, and pass everything else to the base handler. The header needs the override, and its comment should mention Escape.

For the test I will open two windows through openWindow and hold them in QPointer. Then I send Down and Shift+Escape to the first window's CppWebBrowser1 and check that it stays visible. Next I send a plain Escape and flush deferred deletes. The first pointer should then be null, which shows it was deleted and not just hidden. The second window must still be visible. The test needs QTest and QPointer includes.